The sample that builds a small assembly and writes demo.png carries plumbing that every host would otherwise have to copy. It drives libpng by hand, builds SAFEARRAYs to place a frame, and handles VARIANT_BOOL out-parameters just to initialize. It also frames the scene with viewport-plane numbers tuned by eye, which go wrong as soon as the parts change. The library should provide these common steps, including saving an offscreen window as a PNG, so the demo reads as a short walk through the engine and the view fits whatever model it is given.

Right now the demo does four jobs by hand that have nothing to do with showing the engine. writeWindowImage fetches the window's pixels with PelmoraGetWindowImage, copies them, ORs 0xFF000000 into each pixel so the image comes out opaque, and hands them to png_image_write_to_file as BGRA. frameAt builds a 12-element VT_R8 SAFEARRAY holding an identity rotation plus the translation, copies values in, unaccesses it, calls addFrameTransform and destroys it. main passes a VARIANT_BOOL to initialize. After the two camera rotations it calls setViewportPlane(viewport, -3.4, 3.4, -2.0, 3.1), and those numbers only fit the current parts at the current angles.

The shared header now declares PelmoraSaveWindowPng, which writes the client-area image with every pixel opaque. That is the same alpha fix the demo applies today, so I can drop writeWindowImage and the png.h include that only served it. For everything else I want the demo to use the small helpers in pelmora/helpers.h, which wrap the COM-style calls for C++ hosts: setTranslation instead of the SAFEARRAY dance, initialize taking a bool and a string, and saveWindowPng. I prefer these wrappers to a tidier local copy because the demo is what people copy from. If it keeps its own helpers, every host grows its own PNG writer and SAFEARRAY code. The string argument to initialize probably replaces the nullptr the demo passes now, but I need to check what the helper does with the hardware flag it no longer hands back.

For framing, I build a pelmora::Box while adding parts. For each body I ask the kernel for its facets at 4.0 and add every vertex, then call fitView with that box where setViewportPlane used to be. Getting the extent from the kernel keeps the demo independent of how the engine stores meshes. The call stays after the rotations, so fitView probably has to measure the box in the current camera orientation; I need to confirm that in the helper. Facet vertices lie on the surfaces, so at a coarse deviation a curved part's box can come out a little small. A margin inside fitView would hide that, but I have not confirmed it has one. I also need to look at whether any part frame carries a transform. The loop creates part frames with a plain newFrame, but if a transform is applied elsewhere, the box would be built in the wrong space.

The direct facetsOf calls may also change the number printed by kernel.requestCount(), depending on whether that counts only factory requests. The printed line should still mean what it says, so I need to check this.

Beyond this file, the demo's build probably links libpng directly, and that link can go once the library writes the PNG; the build script needs a look. The new function's contract has to stay as documented: E_HANDLE for an unknown window, E_POINTER for a null file name, E_NOTIMPL for an attached X11 window, and E_FAIL with a log line when the file cannot be written.

A test should pin down that the demo still ends with zero failures and writes demo.png. It should also check the saved file directly. Every alpha byte must be 0xFF even where the back buffer held 0, and the colour channels must keep their order, since the old code relied on BGRA matching 0xAARRGGBB in little-endian memory. The error returns for an unknown handle and a null path need cases, and so does the case where the fitted view contains every part's projected box inside the viewport.